When a volume is rotated, the rotation is planned without knowing how much free space the destination disk has. The plan should take the destination's free space into account, so that a rotation can be judged against the room actually available on the backup disk.

Today RotateVolume lists the destination files and builds the plan from the job, the source, destFolder and destFiles alone. Nothing about the disk's capacity reaches PlanRotation, so the plan cannot weigh what it intends to copy against the space left.

I want the free-space query to go through TRotationActions rather than calling FreeBytesBelow directly in RotateVolume. The actions object is already the seam between rotation and the disk, since DiskActions hands out a static TDiskActions. Putting the query there lets a test supply its own figure without filling a real disk. The base implementation can simply return FreeBytesBelow(folder). I still need to check in the header that it is declared virtual, so overrides actually take effect. I ask about job.Destination rather than destFolder. That probably works even when the volume's own folder does not exist yet, though I should confirm how FreeBytesBelow behaves on a missing path and what value it returns when it cannot tell. PlanRotation needs a new parameter, and every caller and test that builds a plan must pass one. A test should pin down that a plan built with a small reported free space differs in the intended way from one with ample space.